The options screen allocates its sprite buttons, MIDI port buttons and the mapping rows with their buttons using raw `new`. Nothing ever frees them, so every options object leaks. The screen should release everything it builds when it is destroyed, without changing behaviour or labels. The settings screen tests should keep compiling and passing.

Today `c_options` holds raw `c_button*` members: `btnDisplayFramerate`, `btnDisplayUI`, `btn25fps`, `btn30fps` and the `btnMidiChannel` array. `initOptions` fills them from `newSpriteButton` or `new`. It also creates each `c_midiInput` row with `new` and gives it a `new c_button`. There is no destructor, so all of this leaks. The fix is to make the buttons `std::unique_ptr<c_button>`, have `newSpriteButton` return one, and let `c_midiInput::button` own its button as well, which probably needs a change in its header. The rows stay raw pointers in the fixed arrays. A user-declared destructor walks each group up to its `made` count and deletes the rows, which also frees their buttons. Once the class owns resources, copying would double-delete, so I delete the copy constructor and copy assignment.

Callers that still expect a raw pointer need `.get()`. That includes `setLabelIfChanged` and the test's `labels` table, whose `c_button* button` field stays a raw, non-owning pointer. The test should still check the same label strings, such as "track 1 > button 60" and "midi channel 0 : ". It only needs to reach them through `.get()`.